The start page's rank line goes stale. When the user finishes a typing game that earns a new rank, the congratulations message appears, but the start page still shows the old rank until it is rebuilt. For example, it keeps saying "10-kyu" after the user has just reached "8-dan". The start page should show the new rank, and the usage counts beside it, as soon as a game changes them.

Right now the TLNStartPage constructor reads the window's records once. It sets StartOpenCount from MainWindow::Launches and FilesOpened, and it sets userRank from RankLevel through rankText. Nothing writes those labels again. MainWindow::gameFinished computes the new rank with computeGameRank and shows the congratulations prompt, but it never touches the open page. So the labels keep whatever was true when the page was built. I'll move the text-setting into a public showCounts method. The constructor calls it, so first-time rendering doesn't change, and MainWindow can call it again later. Building a new start page would throw away its other state, such as the news text and any selection, so I'd rather refresh the labels in place.

In gameFinished I'll call showCounts only when computeGameRank returns a nonzero level, guarded by m_startPage being non-null, because the page may never have been opened. I'll do the refresh before the modal prompt so the page is already current while the message is up. MainWindow.cpp needs the TLNStartPage.h include. The test should open the start page through action_StartPage and read the userRank label, expecting "<p>Your TessolinEditor Rank: 10-kyu". It should then play one lesson that earns a rank and check that the same label object now reads "8-dan".